The base UVs returned for a tileset are sometimes wrong. They are computed by dividing the entry's pixel position and crop by the texture page's width and height. They should instead come from the page's texel size, the same scale the renderer uses, so that shaders and scripts using these UVs line up with what is drawn.

Right now F_TilesetGetBaseUV takes the tileset's VXTPageEntry, looks up its page with GR_Texture_Get_NoLoad, and when page->width and page->height are positive it divides e->x, e->y and the cropped extents by them to get the first four UVs. This is probably wrong whenever the page's stored width and height differ from the size the UV space is really based on, for example with padded or resized pages. The page also carries texelWidth and texelHeight, which are presumably the reciprocal sizes the rendering path already uses. Multiplying by those keeps this function consistent with drawing, so I'd rather reuse them than repeat the size logic here.

The guard changes to check texelWidth and texelHeight greater than 0.0f. A page that has no texel size yet then falls back to the default 0,0,1,1 values, which also avoids multiplying by garbage. The offsets and the w/ow scale stay as they are. A test should use a page whose texel size is not exactly the reciprocal of width and height, and check that the UVs follow the texel size. It should also check the fallback when the texel size is zero.